The character's features and feats do not read the same, or completely, across the outputs. A feature granted at several levels should appear once under its name with its number, such as "Sneak Attack +4d6". Today a repeated name can be listed more than once, and a stacking entry drops its sub-note. Nothing says how often a feature can be used. Lay on Hands should show its daily healing in hit points, and turning or rebuking undead, Bardic Music and Stunning Fist should show their uses per day. The program's own sheet, the saved XML and the stylesheet outputs should all show identical text.

Right now `GetNthClassFeature` skips an entry only when `ClassFeatures.IsFirstStacked(name, i)` returns 0. From the way `GetClassFeatureText` treats its results, that probably means "a later copy of a stacking name", with 1 meaning the first copy. Any other result seems to cover non-stacking features, and those appear to pass through every time. So a non-stacking name granted twice would be listed twice. The text side has a related gap: the first stacked copy gets `NameWithCount` and nothing else, so the sub-note affect is dropped. Only unstacked features keep their "(note)".

For the listing, I want one entry per name. The simplest test that enforces this is whether `ClassFeatures.FindByName(feature.Name, false)` returns the current index. That keeps only the first occurrence, whether or not the name stacks, and makes the stacking distinction unnecessary here. I will update the header comment on `GetNthClassFeature` to match. For the text, I base the decision on `GetCountByName` instead. A positive count gets the numbered form. The sub-note is appended in either case, followed by the daily uses. I put all of this in `GetFeatureText(const RGClassFeature&)` so the XML writer can call the same function. The writer currently emits raw features with only a count, and a separate formatter would eventually drift from the sheet. `GetClassFeatureText` then only delegates.

The daily uses go in `GetDailyUsesText(name)`, which returns an empty string for any name it does not know. That lets me call it freely on feats as well, through `GetFeatText` and the feat Total-Name in the XML. The rules are as follows:
- Lay on Hands heals the relevant class levels times the Charisma bonus. It prints nothing when the modifier is below 1, because "0 hp/day" would be misleading.
- Turning and rebuking give 3 plus the Charisma modifier, plus 4 for each Extra Turning in `FeatsPicked`. I match all three spellings of the turning feature name.
- Bardic Music gives one use per relevant level.
- Stunning Fist gives monk levels plus a quarter of the other levels for a monk. For anyone else it gives a quarter of the total level.

A low Charisma could make the turning count negative. So `PerDay` clamps at zero and takes a `long long`, and the Lay on Hands product is computed in `long long`, which keeps the multiplication from overflowing.

"Relevant class levels" must not mean the character level. A multiclass paladin should not heal using fighter levels. `LevelsOfClassesWith` therefore walks `gConfigData->Classes`. It adds the held levels of each class whose feature list contains the name, provided the character has reached that feature's level. `max(given.Level, 1)` treats a level-0 grant as level 1, and the `break` stops a class that lists the feature twice from being counted twice. The loop guards against a null `gConfigData`, and the sum is narrowed with `ClampToInt`. That needs `int_range.h`, and `<algorithm>` is needed for `std::max`.

Outside this file, the header gains declarations for the three new members and the helper. The XML writer passes the display text along with each feature and the feat-granted specials, and it appends the daily uses to the feat Total-Name. This way the stylesheet-driven sheet, statblock and templates print the same strings. Whether each stylesheet really shows one entry per name from that display still needs a look.

The tests should run across every output and pin down these cases:
- A rogue 7 shows "Sneak Attack +4d6" and "Trap Sense +2", each listed once.
- A barbarian's "Rage 2/day" keeps its count form.
- A paladin 5 with Cha 12 shows "Lay on Hands (5 hp/day)" and "Turn Undead (4/day)".
- The same paladin with Cha 10 shows a bare "Lay on Hands".
- Higher Charisma with and without Extra Turning gives the expected turning count.
- A monk and a non-monk each get the expected Stunning Fist count.